The print handlers and the preview handlers they own each take the whole main window object. They include its header, reach into it for the printer environment, the messages and the other print handlers, and hang every signal connection on the window itself. That ties printing to the full main form, so it cannot be built or tested without one. I want the print and preview code to depend only on the controls and services it actually uses. Printing, preview, PDF export and the Copies box should behave exactly as they do now.

Today PrintHandlers stores a Form1& and uses it for everything. It reads the printer environment through w.context().printEnvironment, messages through w.messages(), and the controls Command3D14, Panel3D5 and Panel3D1 as members. It passes the window to PreviewHandlers, which calls back into w.printHandlers() for environment() and topShift() and parents its PreviewDialog on the window. Other handlers in Form1::composeSubsystems already take a small parts struct (FormParts, SearchParts, ImportParts). Print and narrative handlers are among the last that still take *this, so I am following that established pattern instead of inventing an interface.

PrintHandlers will take a const PrintParts& and keep it as w. Its fields are the panels, the buttons, Data3, setupCursor, selectedPrinterName, the printEnvironment pointer, messages and clock. environment() then tests w.printEnvironment directly, and w.messages becomes a field rather than a call. PreviewHandlers needs the environment and topShift, and both live on the print controller, not in the parts. So I pass it the parts plus a PrintHandlers& (*this) instead of widening the struct. Without the window, each connect needs some other context object. I use the sender widgets (cmdPreview, cmdExportPdf, the dialog) and Panel3D5, which also carries the Command3D14 click, so a connection dies with its button or with the Copies panel. The preview dialog's parent becomes w.Panel3D1->window(), which should be the same top-level window as before. Dropping the Form1.h include means Recordset.h has to be included directly. Form1 must build the PrintParts, and the header forward declarations change too.

One edge case worries me. w is a reference to a parts struct. If Form1 builds PrintParts as a temporary, PrintHandlers and PreviewHandlers would hold dangling references once the constructor returns. I need to check how the header declares w, probably as a copy. A test should build the handlers with a fake environment and message service and no Form1. Pressing OK on the Copies box should print through the injected environment, Cancel should print nothing, and preview should use the same environment and shift.